The index screen's title is meant to look like the stock title, just without the price line. Today that only works because both places happen to use the same numbers. Each keeps its own copy of the title height, row height, font sizes and the name and code colours. If someone adjusts the stock title's look, the index title quietly drifts away from it. The two should share one source for these values, so a change to the stock title's look carries over to the index title automatically.

IndexScreen::setupTitleView builds a plain ui::View as its title, with a name label and a code label. It takes its sizing and colours from an anonymous namespace in its own file: a 44 title height, a 22 row height, fonts of 22 and 12, white for the name and 128 grey for the code. StockTitleView's source file keeps the same height, fonts and colours privately. The public kRowHeight and kSideInset already live on the class. The index screen already reaches for StockTitleView::kSideInset and codeWithoutMarket, so the intent to mirror that view is clear. Only the rest of the look is duplicated.

I'll move the remaining shared values onto StockTitleView as public static members: kHeight, kNameFontSize, kLineFontSize, kNameColor and kCodeColor. Both files will then read them from there, and the local copies go away. The colours need to be static inline const members, since QColor can't be constexpr. I won't reuse StockTitleView itself on the index screen. It is a Button with a price line, a margin icon and offset animation, and the index title needs none of that. Sharing the constants keeps the lighter view. The index code label uses kLineFontSize, because the stock view gives the code and the price line the same size. I'll add a comment saying so. kContainerColor stays local, and so do kPriceLineColor and the image and placeholder strings, since only one side uses them.

Nothing should change visually. A check should confirm that the index title frame, label frames, fonts and colours match what they were, and still equal StockTitleView's.